Row-level triggers cost too much on statements that touch many rows. Each time a row trigger fires, the surroundings its PL/SQL block sees are built again from scratch: the NEW and OLD records with their field names, the INSERTING, UPDATING and DELETING flags, and the per-column UPDATING flags. None of this changes between rows of one statement except the row values. A large UPDATE or DELETE on a table with triggers should not pay that cost per row. Trigger behaviour must stay exactly the same: correct :NEW and :OLD for each row, correct flags, and BEFORE-trigger changes to :NEW written back to the row.

Today `StatementTriggers::Fire` builds a fresh local vector of `pl::BlockValue` on every call. It holds the NEW record (not constant) and the OLD record (constant), made by `Record` from the column names and the row. Then come three `Boolean` entries, then one `UPDATING$n` entry per column in `def.updating_cols`. `Record` copies `names` into `fields` and copies the row values, or fills nulls when no row is given. All of it is handed to `pl::RunUnitBlock`. If a BEFORE trigger left NEW the right width, `values[0].values` is moved into `*new_row`. Per row, that means allocating the vector, copying every field name twice, building the flag names with string concatenation, and allocating the value vectors.

Almost none of this varies by row. Field names come from the statement's column list. `event_` and `set_cols_` belong to the statement, so the flags do too. Only the NEW and OLD values differ. So I keep one vector of block values per trigger in a new `values_` member, indexed like `defs_` and `units_`, and size it in `Load` next to `units_`. On the first firing I build it as today. On later firings I only overwrite the two records' `values`: a copy of the row when there is one, otherwise nulls the width of `names`. `Record` loses its values parameter, because it now only builds the shell.

The cached vector has to go stale if the compiled unit is replaced after a catalog version change. I rebuild when the cache is empty, when the NEW record's name no longer matches `def.new_name`, or when the entry count is not `5 + def.updating_cols.size()`. That is a cheap heuristic, not a full identity check. A redefinition that keeps the same NEW name and the same number of update columns but renames OLD or changes which columns are tested would slip through. That probably needs a look, perhaps tying the cache to `units_version_` or to the unit pointer.

I also have to be sure that anything the block might change in the surroundings is reset each row. NEW's values are reset. OLD is constant. I assume the flags are read-only to trigger code, but I should confirm that in the PL/SQL runtime. For the BEFORE write-back I swap `values[0].values` with `*new_row` instead of moving. The cached record then keeps a live vector, and the next row overwrites it anyway. The header gains the member and an include of `exec/plsql_units.h` for the `BlockValue` type.

Tests should fire a row trigger over many rows. Each firing must see its own :OLD and :NEW, never values left over from the previous row. A BEFORE UPDATE trigger that changes :NEW must write every row correctly. Inserting and deleting must give nulls on the side with no row. UPDATING('col') must be right for columns inside and outside the SET list. A trigger recreated between statements in one session must see its new NEW/OLD names and column list.